When a profile is locked, hit testing should silence only the buttons their owners put on the locked list. Every other button must still answer clicks. Entering the same button twice must behave exactly like entering it once. Unlocking must make the locked button reachable again. Nothing pins this down today, so the lock could quietly start swallowing clicks on unrelated buttons.

The hittesting fixture already covers one lock case: a locked profile silences navigation even over other elements. That test does not say what happens to ordinary buttons that nobody entered into the locked set. So I want a case that separates the two behaviours. One button, "lockedbyitsowner", is entered through addlockedelement. A second button, "leftopen", sits at a different x position and is never entered. With programlocked set to 1, a hit on the first button should give an empty result, and a hit on the second should still return "leftopen". Setting programlocked back to 0 should make the first button hit again, which shows the silencing comes from the flag and not from the entry alone.

I also enter the same element twice. The lock set probably keeps entries unique, and a repeated entry should neither break the lookup nor leave a stale duplicate behind. Whether the locked-element storage removes duplicates on its own still needs a look. If it does not, it has to change along with this test.